The `dezoredu-cli session` command always rescans a session's source folder with whatever Picture files choice is kept in the current folder. That choice defaults to JPEG only. A session built from raw files or "*.jpeg"/"*.jpe" files therefore fails to load from the command line unless the user first changes the GUI option. Users want a command-line way to rescan with all formats for that one run.

At present `SessionCommand::run` hands the split words straight to `soleOperand`. Any option at all becomes a usage error, so there is no way to ask for a wider scan. `LoadedSession` takes its picture-file filter from its state. That state probably starts from the saved Picture files choice, and `load` rescans with it. If the session's pictures include NEF or other raw files and the choice is JPEG only, the rescan finds fewer pictures and the load fails. The process command is getting the same `--all-formats` switch, and `info` has its own variant, so I use one name across the tool. I strip `--all-formats` from `words.options` with `std::erase` and treat a nonzero count as set. That way repeats are harmless, and `soleOperand` still rejects any other option.

Once the session object exists and before `load`, I set `session.state().pictureFiles = PictureFiles::AllFormats`. This only overrides for this run. Without the flag, nothing changes and the kept choice still holds. I am assuming `load` does not reset `pictureFiles` from disk after I set it. That needs a check, since otherwise the override is lost. The usage text has to name the flag and the extensions it adds. I also need `<string>` for the `std::string` passed to `std::erase`. A test should load a session holding a raw file: with the flag it succeeds and prints the album, and without it the load fails with exit status 1. It should also check that an unknown option still exits with 2.